When an external tool writes the output itself (jpegtran for lossless transforms, pngquant-style colour reduction), the colour-reduction tool copies its result straight onto the real output, doing its own read-only and no-overwrite handling. The worker then guesses from before/after file stats whether anything new was written. The lossless path gets its temporary name only by briefly rewriting the item's output name. A tool's output should instead stay beside the output until the worker accepts it, so that a cancel or failure never touches the existing file. Overwrite and read-only rules should be handled in one place.

Today the two tool-driven paths work differently. In LosslessTransform I create a TPendingOutput, then point Item.OutPutFileName at Pending.Temp() for the length of DoEffect, with a try/catch to put the name back. TJPEGTran then makes its own sibling temp with MakeSiblingTempName and RenameReplace's it onto whatever output name it was handed, which here is the pending temp. In Convert, TDecreaseColorEffect copies its result straight onto Params.OutFileName. It clears and restores the read-only attribute itself and honours NotOverwrite through CopyFile. The worker records a TFileStat before the chain and compares Dev, Ino, Size and LastWrite afterwards to decide whether the tool wrote anything, failing with SNothingWritten if not. So the real output can be replaced before the worker has decided anything. The stat test is only a heuristic. Overwrite and read-only rules are split between the tool and the worker.

I want one contract. TEffectParams gets a field for the name a tool must write to, and the worker fills it with Pending.Temp(). The tools write there and nothing else. TDecreaseColorEffect copies with no-overwrite always on, so it never replaces a file at that name. It throws SSaveFailed if the name is empty, and drops its read-only juggling. TJPEGTran writes with -outfile directly to that name and no longer renames anything. I considered keeping the Item.OutPutFileName swap, but mutating the item to steer a tool is fragile and needs the exception plumbing, so a dedicated parameter is cleaner. In Convert, the pending output is created before DoEffect, and the DecreaseColor branch asks Pending.Commit() for a reason string. That replaces the stat comparison, since Commit knows whether the temp exists. The non-tool branch reuses the same Pending instead of making its own.

Edge cases: on a cancel with DecreaseColor set I still return early, and the half-written temp is probably removed when Pending goes out of scope, which I should confirm in TPendingOutput. ReadOnly is still computed in Convert after DoEffect. I need to check that Commit or the code after it restores the read-only attribute for the tool branch, now that the tool no longer does. Because the same Pending serves both branches, NotOverwrite behaves the same whichever branch writes the output.

The tests follow. The colour-reduction tests set the tool name explicitly. The no-overwrite test becomes "the tool never replaces a file at the name it is given", with no NotOverwrite toggling needed. The fake slow tool writes its half file to the tool name. The jpegtran harness plays the worker: it picks a sibling temp, removes it on exit, and renames it onto the output only when the run was not cancelled. A cancel test should pin down that the old output survives untouched.